The project model currently holds the window's label texts. Because of that, loading or saving a project file depends on UI captions: the source folder is read from the ChkSrc label, and ConfigPath is written from the ini label. The model should carry the source folder itself. Reading and writing project files should not depend on what any label shows.

Today Project keeps a texts_ array behind Text and SetText. SetText notifies the observer through LabelChanged. SetConfigPath also writes the path into the ini label. ParseProject stores line 2 of the file in a field named after the ChkSrc label. ApplyProject pushes that value into the label and also sets ini from ConfigPath. FormatProject then writes the header line followed by the ini label text and the ChkSrc label text, so the file's contents are only as good as whatever those labels show. I want the model to own a plain source folder with SourceFolder and SetSourceFolder. The parsed struct gets a sourceFolder field. FormatProject writes ConfigPath() and SourceFolder() directly. ApplyProject only sets the source folder and replaces the list.

Label texts move to a separate store in the session. The open and save commands update the ini label from the config path. After reading a file, open copies the source folder into ChkSrc. The observer loses LabelChanged. The constructor no longer sets default captions, so those defaults probably need a new home next to the session texts.

Tests must stop reading labels from Project and should check SourceFolder() instead. The round-trip tests should compare sourceFolder. The observer-order test drops its label events. The command snapshots should record both the model's source folder and the session's label texts.